When the operator types a COM port number that does not open, the program shows the "COM port cannot be opened !" popup, stops the run and ends the recording, then hides the port panel. The operator is left with no idea why the port failed, and has to reopen the menu to try again. Instead, the port panel should stay open and say why the port did not open, for example that it is not there, so another number can be tried at once. When a port then opens, the panel should close and its status should be cleared.

Today comok closes the old port and reads the new number. It then calls OpenComConfig itself and checks _GetRs232Err. If the open fails, it shows the popup, clears running and recording, calls faerben(0), and then hides the panel in every case. ComOpen already does the opening and shows the panel when the port does not open. So rather than keep a second copy of that logic in comok, I can set port_open to 0, call ComOpen, and hide the panel only when port_open comes back as 1. I will give ComOpen a small status writer. It asks GetComOpenFailure for the reason and writes "Port %d cannot be opened: %s." into kPortStatus, or an empty string once the port is open. That way every call to ComOpen leaves the status line correct, including the call at startup.

On failure the popup, the stop and the end of the recording still happen. Now that alarms write a closing event into their event file, I am moving faerben(0) ahead of CloseFile so that an alarm in force ends while the recording is still open.

In the Run fixture's port test I need a small portStatus() helper that reads kPortStatus. After entering 99, the test should check that the popup text is unchanged, that the panel is still visible, and that the status reads "Port 99 cannot be opened: not there.". The status should still say that after the panel is reopened and shows 99. Then the test should type the simulator's port number and press OK, and check that the port opens, the panel hides and the status is empty. The test no longer hides the panel by hand.